The guard condition in getFullParamNames runs past the project's line-length limit, and its query string sits indented inconsistently with the surrounding code. It should be reflowed to match the formatting used elsewhere, so diffs stay readable and formatter runs stay clean. Behaviour must not change.

Right now getFullParamNames tests three things in one if: whether the connection is open, whether the SELECT joining Parameters to Devices prepares, and whether it executes. The first line puts the open check and the start of the prepare call side by side, which makes it very long. The second half of the string literal is then aligned to an odd column. This is purely a layout problem. It probably comes from a formatter pass that reflows long boolean chains, the same way the conditions in countRows and the ternary in connectionFor are being split onto separate lines.

I'll break before the ||, so each operand of the short-circuit chain starts its own line, and realign the continued string literal under its opening quote. The order of evaluation, the query text, the TRACE message and the early return of names all stay exactly as they are. So nothing new needs a test. A check that the joined names come back, and that a closed db yields an empty map, is enough to confirm nothing moved.